Each graphic window decides its own menus today, and the rules are spread across many classes. There is a general trim for all graphics. The clock and the two line graphs each override it again. The two-chart graphics override it to hide the side panel. To learn what a kind shows, you have to trace a chain of overrides. Each graphic kind's visible, hidden and disabled menu items and buttons should be stated next to that kind's entry in the graphic kind table. The menus the user sees must stay the same, and adding a new kind should not need a new override.

Right now TGraphicWindow::UpdateMenuItems calls the base form and then sets the graphic defaults. It shows Edit1, Display1, Graphicbar1, the zoom items, Chart1, Chart21 and Graphics1. It hides Copy1, SideMenu1, Configuredisplay1, FontItem and N5, and it disables SaveBtn. Subclasses add to this. TClockWindow calls TrimGraphicMenus with no extra names. TLineGraphWindow and TTransLineGraphWindow pass kLineGraphHidden, which holds the graphic bar, the aspect and orb controls, AscSB, MidHSB, HousesSB and Label2. The two-chart graphic window hides the frame's side menu. Going by what the kind rows will need, TrimGraphicMenus probably removes the Chart, Chart 2 and Graphics menus and the list, aspects, analysis, graphic and line-graph buttons. Nothing is wrong with the result. The trouble is that the rules sit in five or more places and differ only by small additions.

The menus follow the kind, not the class hierarchy, and this file already has a table with one row per kind. So I give each row a pointer to a constant menu description. It holds hidden names, shown names, buttons to disable, and an optional base it builds on. That gives a small tree. The generic graphic set is the root. A no-chart set adds the chart menus and those buttons. The two-chart set and the result set build on no-chart: two-chart hides SideMenu, and result hides Graphicbar1. The previsions curve builds on result and also hides SideMenu. The aspect grid hides its aspect, Ascendant-pair and houses buttons, and the line graphs hide the kLineGraphHidden names. Wheels and midpoint wheels use the plain graphic set, and the clock uses no-chart. I considered keeping virtual overrides with shared helpers, which is what TrimGraphicMenus was heading toward. But that still hides the result behind a call chain, and it gives each new kind a new method. Data beside the kind code and caption number is easier to read and check.

The order of application matters. The base must be applied before the derived lists, because a derived set can hide something its base shows. Graphicbar1 is shown by the graphic set and hidden again by the result and line-graph sets. "SideMenu" and "SideMenu1" are different objects. The second is a menu item the root hides. The first is the side panel the two-chart graphics and the previsions curve hide. I keep both names exact. All of these are constexpr objects in one translation unit, so the pointers between them are fine at compile time.

For a window to find its row, the class needs to know its kind. TBiWheelStyle and TSideBySideKind therefore take a WindowKind template parameter and expose a static Kind. TGraphicWindow gains KindTable(), which returns GraphWindowKinds(), so the shared menu code looks the row up in the graphic table. With that in place, the UpdateMenuItems overrides on TGraphicWindow, the clock, both line graphs and the two-chart graphic window go away, along with kLineGraphHidden and the MenuTrimming include. The same approach cuts TTwoChartWindow's trimming down to setting the Chart31 text, and removes ApplyMenus and sixButtons. Their callers and the text-window kind rows still need a look to make sure those menu rules moved somewhere and were not lost.

The other graphic classes need checking too. The value pie, bars, moon phases, aspect grid and previsions curve probably had their own overrides, and I have to confirm each one's old names match its new set. Every class listed in the table must carry a Kind, or the lookup fails.

A test should open each kind and assert concrete facts. SaveBtn is disabled everywhere. Graphicbar1 is visible on a wheel but hidden on ValuePie, MoonPhases and LineGraph. SideMenu is hidden on TransitsBiWheel, SideBySide and PrevisionsCurve. HousesSB is hidden on AspectTable and TransitLineGraph. Chart1 shows on wheels and is hidden on the clock.